The link tool needs a preview ("Vorschau") that shows what a run would do without changing anything. When a preview would replace an existing file, it should show that file's size and last write time. Then the user can see what would be lost before committing to the run.

Today QueryFileInfo fills a LinkFileInfo with only volume, file index, link count and attributes from the by-handle data, and the folder listing copies three of those fields (file index, link count and attributes) into each entry. Size and last write time are already in that data but are thrown away. The preview path in the pair maker needs them so that the report line can say what would be replaced. The header structs and the fake file system in the tests are getting nSize and nWriteTime fields. This file has to populate them in the same places it fills the other fields.

I join the high and low halves into ULONGLONGs, the same way nIndex is built, and keep the write time as a raw FILETIME value. Converting to local time belongs in the formatter, not here, because the listing should keep its values in raw form. The listing entry copies both fields from the queried info, next to nLinks and dwAttributes. A test should check that a listed file reports the size and write time the fake file system was given.